When a storage device throws from its read partway through building a FAT table, the buffer the constructor allocated is lost. Scans against devices that can vanish should release that memory. The searches should still end without a tree, and the caller should see them finish.

Today the CFATTable constructor allocates `buffer` with nothrow new and then calls `device->Read`. If the read returns false, it zeroes the buffer so no later check accepts it. If `Read` throws instead, the exception leaves the constructor. The object is never fully constructed, so `~CFATTable` never runs and its `delete[] buffer` never happens. The memory leaks on every throwing read. I can't move the cleanup into the destructor, because that is exactly what doesn't run here.

So I wrap only the read in a try block. In the catch I free the buffer, set it to nullptr, and rethrow. Rethrowing matters: the failure should reach whatever runs the worker, which probably turns it into a null tree. I shouldn't swallow it here and pretend the read returned zeros. Changing `buffer` to a smart pointer would also work, but it would touch the member type and the destructor, so I keep this change local. The tests make the device's `failWhen` throw. They check that the FAT scan's `Tree` and the NTFS `BuildTree` both come back null rather than hanging or crashing, and then they reset `failWhen`.